Tests locate the shipped data files, such as MASTER01.LYT and sample.tbr, through a directory path baked in at compile time. That breaks when the source tree moves or the test binaries run from elsewhere. The data location should instead be resolved at run time, and resolved the same way across the whole test suite.

This fixture builds its page settings by joining the TEMBRA_DATA_DIR macro with "MASTER01.LYT" and passing the result to SetPaper. The macro is probably fixed in at build time, so the path goes stale if the checkout moves or the tests run against an out-of-tree build. Many other fixtures build the same path in the same way, and some use sample.tbr or the profile file. A single place that works out the data directory serves all of them better than patching the macro's value per target. I'll call tembra::test::DataDir() from the support/SourceTree.h helper, and I'll leave the filename and the SetPaper call as they are.

Every test file that uses the macro needs the same swap plus the include, and the build setup may need checking for whatever DataDir relies on. For verification, the existing EXPECT_TRUE on SetPaper already pins the point: the master layout must still be found and loaded.